Moves tested against a node that holds many walls are slow. For every wall in the node, the move query checks which way the wall faces and then computes a full segment intersection, even when the wall lies far from a short move. Nodes at the deepest level can hold many walls, so a short move pays for all of them. I want the query to skip walls that cannot possibly meet the move. Every move must still stop exactly where it does today, against the same wall, for any radius, and also after polygons are removed from the tree.

Today `findMoveHitInside` walks `m_walls` in order. For each wall it calls `CollisionCrossing::entersOpenSide` with the wall's normal and the move direction, which rejects about half the walls. Every wall that faces the move then gets a full intersection test. When a wall is hit, `end` moves back, `hit`, `move` and `free` are updated, and the loop goes on with the shorter move. Nothing in this loop looks at where a wall is, so a wall across the node costs the same as one the move runs into.

A cheap rejection needs a bound on where a wall sits once it is pushed out by the radius. Each corner moves out along its extrusion times the radius. So the pushed-out edge lies inside the box of its two corner positions, grown by the largest extrusion component times the radius. I'll give `Wall` a constructor from two `Corner`s and a `getReach()` that returns that largest component. The node keeps `m_reach`, the maximum reach over its walls. With that one number, the query can grow the move's box once by `m_reach * radius`, plus a small margin for rounding, and compare it with a precomputed corner box per wall. A per-wall reach would be tighter, but it would put a multiply back into every iteration. I store the boxes in their own vector, `m_wallBoxes`, instead of inside `Wall`. The loop reads every box but only a few walls, so keeping the boxes packed together makes each read cheaper. The overlap test joins its four comparisons with `&`, so there is no early-out branch per comparison. The margin, `cs_wallBoxMargin`, needs to cover how far rounding can move a crossing; I'll set it to 0.01.

The move's box must shrink when a hit shortens the move, so I rebuild `reachable` right after `end` changes. Keeping the old, larger box would still give correct results but would reject fewer walls. With a radius of zero the box is grown only by the margin, which still covers walls that touch the move exactly.

Every place that edits `m_walls` must keep `m_wallBoxes` in step. `appendEdges` pushes a box and raises `m_reach`. The splitting branch of `insertEdges` clears both vectors and resets `m_reach` to zero before it re-appends. The copy constructor copies both fields. `removePolygons` compacts the boxes alongside the walls. Once `Wall` has a user-declared constructor it is no longer default-constructible, so shrinking with `resize` probably stops compiling; I'll use `erase` on both vectors. Removing polygons never lowers `m_reach`. That only makes the grown box larger than needed, never wrong, and the header comment will say so.

One case deserves a check: a very sharp corner can have a large extrusion. That only makes `m_reach` bigger and the filter weaker, so correctness holds. Whether the nodes' own bounds still contain such walls is a separate question that this work does not change.

The test should build a field deep enough to have many nodes: blocks, L-shaped rooms and hexagons, with every corner 90 degrees or wider so that walls stay within the nodes' grown bounds. It then fires many moves over several radii, including zero, and compares each answer with `findFlatMoveHit` over the flat wall list. Whether the move is free must match exactly. The final position must match within a small tolerance, because the tree shortens the move in a different order and can round differently. The test should also require enough blocked and enough free moves that the comparison means something.